When the version and approval export cannot write VersionAndApproval.csv, Version.csv is never properly written or reported, and when only one file fails, the user is not told that the other was produced. Each failure should be reported, and the success message should name exactly the files that were written.

In generateVersionAndApprovalStatus, `approvals.close() && versions.close()` short-circuits. If the approvals file fails, versions is never closed here. It is left for the destructor to put in place without a report, so its own failure would go untold. The generation message 33064 appears only when both files succeed. If just one succeeds, the user hears about the failure through close's message 32964 but gets no word of the file that did land.

The new ExportFile::closeAll would fix the short-circuit, but it returns a single bool, and here I need to know which file was written. So I call close() on each file into its own bool. If both succeed, I keep 33064 naming both files. If only one succeeds, I use 33063 with that single file's name. If both fail, I add no generation message, since each failure is already told. A test should block each file in turn, then both, and check that every blocked file is reported and that the success message names only the written ones.